The plan results can describe savings and a minimums-only comparison, but they have no way to describe scheduled changes or promotional rates running out. A user reading a plan's timeline should see each dated change in plain words. Examples are "April 2027: $1,200 extra to Visa" or "April 2027: pledge money becomes $50 a month", and a promotion ending should read like "Visa's 2.99% ends". Amounts should drop ".00" when they are whole dollars. An extra aimed at a debt the plan no longer has should just say "extra" and not name a missing debt. Tests should pin these wordings down.

The results wording code has line builders for savings, the minimums-only comparison and the never-pays-off message. Nothing turns a PlanChange or a debt's promotional period into text. I want three pieces. The first gives the words for a change alone. The second prefixes those words with the month, using MonthName, since a timeline line and a compact label both need the core words. The third words a promo ending from the debt's name and PromoAprHundredths, formatted through PercentText. That should give "0%" for a zero rate and "2.99%" for 299, and the test checks both.

For amounts, dollarsText probably gives "$1,200.00". A small helper chops the last three characters when the cents are a multiple of 100, so whole amounts read as people say them and "$250.50" keeps its cents. A pledge change always reads "pledge money becomes $X a month", including zero, which is how a stopped pledge shows. I'd rather keep "$0" than add a special "stopped" phrase, so the wording stays predictable.

The edge case I care about is an extra whose DebtName is empty or no longer matches any debt in the plan. In that case it should read just "$100 extra". Naming a debt the user deleted would be misleading, and I check this with std::any_of over plan.Debts. The tests use a two-debt plan and cover these rows: an extra to a present debt with a whole amount, an extra with cents and no debt, an extra to a missing debt, a new pledge, and a zeroed pledge. A separate test covers the promo ending at 0% and at 2.99%. The header needs declarations and doc comments for the new functions, and the source needs the DebtFields and algorithm includes.